The server can only keep its candidate table in a SQLite file, so a site that runs PostgreSQL cannot point it at that database. The identity-number check is also always on, and some deployments need to switch it off. The configuration file should let an operator choose SQLite or PostgreSQL and, for PostgreSQL, give a libpq connection string. It should also accept a true/false rule for the identity-number check. A wrong or missing value should stop startup with a clear message naming the key. A password in the connection string must never be echoed in that message.

Today the settings table knows only server/database for storage, and databasePath() resolves it relative to the settings file's directory. The serve and create-demo commands open a SqliteCandidateStore directly from that path. rules() validates requiredFields and maxScore, but nothing about the identity-number check, so the check cannot be configured. Adding a backend means new keys in the table and matching enum entries in the Key list, which must stay in step because the table is indexed by key.

I add database/backend with default "sqlite", so existing files behave as before. I also add database/postgresql, empty by default. databaseBackend() trims and lowercases the value, accepts exactly sqlite or postgresql, and otherwise calls bad() so the error names the key and the file. I keep databasePath() unchanged and note that it is the SQLite file. postgresqlConnection() rejects an empty string, but its message does not quote the value because it may contain a password. One quirk: an unquoted libpq string containing a comma comes back from QSettings as a QStringList. I rejoin it with commas instead of letting toString() silently drop it. I considered folding both backends into one "database" key with a URL, but that breaks existing configs and mixes a file path with a connection string.

For rules/checkIdentityNumber, the default is true. I parse the text form and accept "true"/"1" and "false"/"0" after trimming and lowercasing. Anything else fails through bad(). I avoid QVariant::toBool() because it would quietly treat a typo as true. rules() then sets rules.checkIdentityNumber, so that field must exist in ProviderRules and the provider has to honour it, which still needs a look.

Callers should stop building SqliteCandidateStore and go through a factory that opens whichever store the backend names, with a describe() helper for messages. The staff commands should also refuse a SQLite file that does not exist. Tests should run the server cases once per backend and confirm that unknown backend values, an empty PostgreSQL string and a non-boolean check value fail with the key named. They should also confirm the connection text never appears in the error output, and that a comma-split string reassembles.